Veloquin keeps its settings file in whatever directory was current at start-up. Starting it from the desktop menu therefore drops Veloquin.ini into the user's home folder. Settings should live in the user's configuration folder, and an existing file in the home folder should move there once. A Veloquin.ini kept beside the tanks must still be used where it is.

Today SettingsFilePath(startDirectory) is the only rule: the file is always "Veloquin.ini" in the start directory, and an empty directory gives the bare name. A desktop-menu start runs in the home folder, so the file ends up there. I'll keep SettingsFilePath as a plain join on any directory. Next to it I'll add a lookup that takes the start, configuration and home directories. The lookup returns the path to use, plus the path of any file it moved, so the program can tell the user about the move.

A file in the start folder wins, unless the start folder is the home folder. Otherwise the lookup uses the configuration folder. That folder is created at the first write or by the move, and the lookup falls back to the start folder when no configuration folder is known. The move happens only when the configuration folder holds no file yet and the home file is a regular file. A symlink stays put: it is used in place when starting from home. If the rename fails, the lookup copies the file and then removes the original. If the move fails completely, the old file is used.

Program needs a constructor taking the lookup's result, so it can show a status message about the move. Tests should pin several things down. A start-folder file keeps priority. Nothing is created before a write. The move happens once, with the contents intact. A later file in home does not overwrite the moved one.